Windows have no notion of stacking order yet, and nothing can list which windows are on screen. An alert needs its own window that shows above normal content. We need a window level, with higher levels drawn above lower ones, and a way to get the shown windows back to front. Separately, a rotation should tell view controllers that it is about to animate, and not only that it has rotated.

Today `Window::create` just wraps a new `Window` in a `shared_ptr`, so no registry of windows exists and nothing can say which ones are visible or in what order. I'm keeping a function-local static vector of `weak_ptr<Window>` and appending each new window in `create`. Weak pointers mean the registry never keeps a window alive. Each time I add a window I erase the expired entries, so the vector does not grow forever. `visibleWindows` locks each entry, skips dead and hidden windows, and sorts by `windowLevel()` with `std::stable_sort`. That keeps creation order at equal levels, which matches the documented back-to-front contract. A plain sort would make ties unpredictable. Windows start hidden, so a new window shows up in the list only after it is unhidden. The level setter in the header ignores non-finite values, so NaN can't break the comparator.

In `rotateTo`, controllers currently get their views re-framed and then `didRotateFromInterfaceOrientation`. I'm adding a pass that calls `willAnimateRotationToInterfaceOrientation(orientation, duration)` on the whole chain after the re-frame and before the did-rotate pass. Tests should pin down four things: ordering by level, creation order at ties, hidden and destroyed windows being excluded, and the will-animate call coming before did-rotate with the right orientation and duration.